The reverberation-time diagram shows only the seven measured band values, 125 Hz to 8000 Hz. It gives no reference against DIN 18041, so the reader cannot see whether the room is inside the tolerance corridor. That is true both in the evaluation window and in the picture embedded in the printed report. When the project gives a usage and a target reverberation time, the diagram should also show the DIN 18041 corridor: a lower and an upper limit per band, with the area between them marked. When there is no target, the diagram should look as it does today.

Today the chart code fills graph 0 with the band values through ShowBandValues, and the left axis comes from LeftAxisMaximum of those values. The off-screen TNachHallDia, built by DrawBandDiagram, only takes values and format. Nothing carries DIN 18041 limits into the chart. The dialog is gaining an assessment, and its Corridor() turns that into per-band lower and upper seconds (limits times T_soll). So I need a way to draw that on both the live Chart1 and the report picture.

I'll add one function, ShowCorridor, that both paths call. It takes an optional corridor. First it removes every graph above index 0, which makes it safe to call again on the dialog chart after each calculation, and lets nullopt clear an old corridor. It then adds two dashed green graphs over x = 0..6, matching the band positions. The upper graph gets a translucent brush, and its channel fill goes to the lower graph, so only the band between them is tinted. I could have used a single graph with error bars, but two graphs with a channel fill is simpler and reads like a corridor. Both graphs go on the "grid" layer so the measured line stays on top. The y range is raised to the larger of the current upper bound and LeftAxisMaximum of the upper limits, so a corridor above the measurement is not clipped. Then I queue a replot.

Some edge cases. When the dialog's Corridor() has no limits for a band, it writes 0, so that band's lines drop to zero. I accept that for now. The corridor is drawn after ShowBandValues, so the axis increase builds on the value-based range; after ShowCorridor, TNachHallDia still calls ShiftBottomAxis. The corridor parameter defaults to empty in the constructor and in DrawBandDiagram, so existing callers keep their behaviour. The report side passes window_.Corridor() through a new Diagram() helper.

Tests should check three things: without a corridor the chart still has exactly one graph; with a corridor it has three, carrying the two names and seven points each, and the y upper bound covers the largest upper limit; and calling the function again with nullopt goes back to one graph.